When a selector value changes, the repaint covers only the selector's box. The label drawn across the box's top edge and the frame drawn one pixel past its right and bottom edges stay stale, so old pixels remain on screen. The whole visible selector should be repainted, label and frame included, whenever its value changes. The tests should check for that wider area.

Right now, when a selector's repaint flag is set, resultsRepaint invalidates the bare box: rcLengthSelector, rcNoiseSelector or rcLostSelector. The painter draws each selector's label across the top edge and draws the frame one pixel beyond the box, so part of what it paints lies outside the invalidated area. The graph has the same problem: raisedGraph in the command tests only lifts the top by 10 for the header and misses the frame. In the handler I will wrap each selector rect in a selectorExtent helper that adds the label and frame margins. I will not widen the rects in the layout itself, because hit-testing on rcNoiseItems and on the selectors probably depends on their exact bounds.

In the tests, a shared selectorArea helper in the rig header gives the expected rect: the top is raised by half of nLineHeight, and right and bottom grow by 2. Using that helper, instead of editing rect fields in every test, keeps the expectation in one place. This file's press test must expect the wider area for the length and noise selectors. It must also still check that picking a length does not invalidate the noise selector's area, so one selector's change does not cause a repaint of its neighbour. The create-series test checks all three selectors the same way.